A detail dataset that shows the nested rows of a master's current row does more work than it needs to every time the master moves. Each move rebuilds the detail's field list from the master's nested definition, even when the new master row comes from the same packet and so has the same fields. On long master lists that users scroll through, this is wasted effort and may churn field objects that should stay put. A master move within one packet should only replace the detail's rows. Fields should be installed again only when the nested definition actually changes.

Today `loadFromMasterRow` builds a `DataPacket` from `*def.nested` plus the master row's `NestedRows` and calls `openFromPacket(packet, false)`. That function always calls `installFields` and then, inside a try, builds the rows with `makeRow`. If that throws, it restores the previous fields. After that it emits `aboutToReset`, swaps in the rows, rebuilds `m_view`, and resets the cursor, the edit buffer and the counts from the packet. So every scroll of the master reinstalls the same field list, even though the nested `Fields` is a shared pointer that stays the same for all rows of one master packet.

I'll split `openFromPacket` in two. One new helper, `makeRows`, turns values into rows. The other, `resetRows`, takes rows, a selection count, `fromProvider` and `eof`, and does everything after the rows are built. `resetRows` has to use the row count taken before the move instead of `packet.rows.size()`, because the packet is no longer there. It uses that count both for the reserve check and for `m_fetchedCount`. A selection count of -1 falls back to that count.

To know when I can skip `installFields`, I'll keep `m_fieldsFrom`, the `shared_ptr` the fields were last installed from. I'll compare pointers rather than the field lists themselves, since comparing is exactly the work I want to avoid. `openFromPacket` clears `m_fieldsFrom`, so an ordinary provider open or any other reinstall makes the next master move install fields again. `loadFromMasterRow` sets it after its own open. The fast path runs only when the dataset is active and the pointer matches. A master row whose nested value is empty maps to an empty vector.

A test should move a master across rows of one packet and check that the detail's fields keep the same identity while the rows change. It should also check that a new master packet, or reopening the detail by other means, installs fields again.